A production build still prints things to the console that identify a person or a phone. The live order counters from the socket are printed in full. This phone's push registration id is printed. Order ids are printed by the pages that select a butler or a dispatcher for an order. A production console should say only that these events happened, not what they carried, while development builds keep the detail for debugging. The end-to-end test guarding the production console should catch all of these, not just serials and the token.

Right now the production-console test in TstPickupFlow drives a pickup and checks that the logs hold the request lines, not serial numbers, the token or login/staff/order data. It never opens the pages that name an order. It never waits for the socket's order_count or the push registration id. Those lines currently carry the counter payload, as compact JSON, and the raw registration id. The sibling change gates each of these on the user service's isDev(). Order ids get the same gating at DispatcherSelect. SelectButler probably gets it too, but that is inferred and still needs a check.

I extend the test rather than write separate ones. It pushes SelectButler and DispatcherSelect with model ids 987654 and 987655 and waits until DispatcherSelect is on top. It reads pushClient.registrationId() and requires one to exist. It then waits for a bare "order_count" line and checks for the "push registration id received" line. That proves the events were logged, so the absence checks later on mean something. Then the secrets list grows. It adds the push id, "uid 1001" from setLoginInfo, both order ids, and "order_count {". That last string is the start of the payload form, so the bare event name does not trip the check.

The ids are chosen so they are unlikely to appear anywhere else in the log. The counter check uses "order_count {" because its JSON content would be hard to predict. The dispatcher controller test covers both build kinds: a dev package name still logs the order id, a production one does not.